Several test helper headers each carry their own copy of the same Qt application bootstrap, differing only in the argv name. The records tests also carry their own keystroke helper. This duplication should go: each suite should get one shared way to create the offscreen application and type text.

Right now the sales test header defines ensureApplication inline. So do the widgets and records headers. Each copy returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then leaks a QApplication built from static argc/argv. The only difference between copies is the program name string ("sales_tests", "widgets_tests", "records_tests"). Any fix to this logic has to be made three times.

I'll move the function into a shared support header next to msgrecorder and tempdb, under a TestSupport namespace. Each suite header then pulls it in with a using-declaration. That keeps the existing unqualified ensureApplication() calls in the tests compiling untouched. The records header's type() helper moves the same way.

The argv name becomes common rather than per-suite. Nothing the tests assert should depend on it, but the shared header's exact name still needs a look. A test should pin down that calling ensureApplication twice yields one instance, and that an already-set QT_QPA_PLATFORM is respected.